Dropping a picture or any other non-text file on the viewer reads it as a character file. The view goes black and the file joins the recent ones. Such files should be refused with a clear message, and the character already open should stay as it was.

Today a NUL byte simply ends the read. The hostile case with "#PATERN 01 01", then a NUL, then 20 MB of pattern lines loads with pattern[1][1] set and row 2 empty. Everything after the NUL is silently dropped and the load counts as a success. A real text character file has no reason to hold a NUL, so I treat one as proof the file is binary. Cutting the read short at that point would hide the problem. The load should be refused instead, with MessageId::BinaryNotCharacter naming the file.

So this hostile case must now expect that failure rather than a partial load. The large tail after the NUL should not change the result.

Elsewhere, loading by hand has to check for a not-character refusal before it touches characterPath, the warnings or the character. Tests should cover:
- the earlier character and its file surviving a refusal;
- pictures getting their own message;
- text that merely starts like "BM" still loading.